The QML interface currently has no way to learn about the state of the display (for example, whether the screen is on or idle), so it cannot adjust its behaviour to match. The display state should be readable from QML, both in the running application and in the QML test setup.

In main, the application builds its helper objects and hands each one to QML with setContextProperty on the engine's root context. vpnManager, sessionEnd and autoStart are handled this way. Nothing yet reports the display state, so QML cannot see it. I'll add a DisplayState object in the same way. I'll declare it on the stack next to the other helpers, between sessionEnd and autoStart, and expose it as "displayState". Following the existing pattern is simpler than a registered QML singleton or type. It also keeps lifetimes the same as its neighbours'. I'll still check that it is set on the context before the QML that uses it is loaded.

The QML test setup, QmlTestSetup::qmlEngineAvailable, must also change. It registers the same context properties, but allocates each helper object with the engine as parent. If "displayState" is missing there, any QML that uses it probably throws a reference error under test. A test should confirm that displayState is defined in the QML context. It should also check that whatever properties QML reads from it can be accessed without errors.